Rounding a float to the nearest integer in the torso-fitting code overflows when a loaded torso model has coordinates beyond the int range. The conversion is then undefined and gives garbage. Out-of-range values should clamp to the int limits so frames stay well-defined whatever model is loaded.

RoundHalfUp today takes std::floor(v + 0.5f) and passes it straight to static_cast<int>. A float beyond what int can hold makes that cast undefined behaviour. A calibration stream may load a torso model whose box or distances are huge. The field loader is gaining a limit on each axis's extent, but I would rather not rely on every input being bounded for this arithmetic to be well-defined. The library already has a saturating-cast header that the implicit-surface code includes. Its SaturatingTruncate clamps to the int range, so I call it on the floored value rather than hand-write a clamp here.

Flooring first keeps the round-half-up meaning unchanged for in-range values. Only the conversion changes. I still need to check how SaturatingTruncate treats NaN. A test should round values past both int limits and expect INT_MAX and INT_MIN, and should confirm that ordinary halves like 2.5 and -2.5 still round to 3 and -2.